After a package upgrade replaces the program while it is still running, turning on start-at-login writes an autostart entry that names "<path> (deleted)". At the next login that entry starts nothing. The entry should name the newly installed program at the same path. It should still handle names that really end that way, and programs whose replacement never arrived.

Today XdgStartAtLogin::enable, when no program was given, takes executable_path() and passes it straight to enable_autostart. On Linux that path probably comes from the kernel's link to the running image. Once an upgrade has swapped the file out, the kernel appends " (deleted)", and that text ends up in the Exec line. I'll put a small helper, program_to_start, in front of enable_autostart. It strips the suffix only when the path as given does not exist and the stripped path does. This ordering covers the edge cases. A real file whose own name ends in " (deleted)" is left alone. A removed program with nothing installed in its place keeps the running path rather than naming some unrelated guess. A plain path that does not exist passes through unchanged. The error_code overloads keep exists from throwing on odd paths.

I'll declare the helper in the header so the tests can call it directly. The test table should fix five cases with real temp files: the replaced program, the ordinary path, the odd real name, the gone file, and a missing path.